Amount fields in the operation and conversion dialogs let the user type more digits than the OPERATION table's money columns can store. Nothing stops it at OK either, including figures the dialog computes itself, such as the other side of a conversion. Typing should stop at the digits the column holds: 13 before the separator and 2 after. Any figure still beyond its column should be refused at OK, with a message in the interface language that names the field by its label and gives the largest allowed value. The dialog should stay open.

Today MakeMoneyField only sizes the field to the largest amount a money column holds. NumericKeyRefused lets every digit through. A comma or point inserts one "." unless the text outside the selection already has one. So nothing ties the typed text to the column, and the form's FormClose only checks that the commission fields hold amounts. I'll mark money fields with a widget property set in MakeMoneyField. That keeps the single NumericKeyRefused filter, and plain numeric fields such as rates stay untouched. For a digit or a separator, the filter computes the text as it would be with the typed character replacing the selection. It then counts the whole digits and the decimals against MoneyWholeDigits() and MoneyDecimals(). Leading zeros should not count against the limit. The separator case matters: a point typed early in "12345" would leave three decimals, so it has to be refused.

The key filter cannot catch everything: text set programmatically, computed sums on the other side of a conversion, and rates, which are not money fields. So at OK I'll add a ColumnFieldRefusal helper declared in the header. It reads the amount, builds the field name from its label with the "&" and trailing colon or spaces removed, and defers to the existing ColumnRefusal for the named OPERATION column. That way the limit and the message wording come from the table definition rather than being duplicated. If the text is not a number, the helper returns nothing, since it is refused elsewhere. Both forms' FormClose then loop over field, label and column triples. Tests should pin the typed result "1234567890123.99" and the refused separator. They should also check the OK refusal per dialog field, and that the dialog stays open.